The server builds every JSON answer through a general-purpose JSON library: event ops, the page's boot data, alerts, errors. All it ever needs is a small fixed set of op shapes holding strings and numbers. We want to produce these answers directly and drop the library. Widget text can come from a database and may not be valid UTF-8, and such text must still never abort an answer.

Today the renderer and the session build nlohmann::json values and serialize them with dump using error_handler_t::replace. That mode is what keeps bad UTF-8 from throwing. Those values are moving to a small ops builder that writes the text itself, so nothing will do that replacement unless the escaping code does it. Alongside the HTML and JS escapers I'm adding a routine that appends a quoted JSON string to an existing buffer, which avoids a temporary per field. It copies runs of plain ASCII in one go and leaves valid multi-byte UTF-8 sequences as they are. The length of a sequence comes from rtl::Utf8SequenceLength, which I take to return zero for an invalid one. Quote, backslash, \n, \r and \t get their short escapes. Any other byte below 0x20 becomes \u00XX. A byte that starts no valid sequence becomes U+FFFD through rtl::AppendUtf8, and only that single byte is consumed.

Tests should pin down several cases: empty input giving "", each named escape, a control byte such as 0x01 giving \u0001, a valid multi-byte sequence passing through untouched, a lone continuation byte or a truncated sequence at the end of the text giving one replacement character per bad byte, and text after an escape still being copied. The callers of JsonResponse, NoOps and the initial_ops handling all change with this, so each of them needs checking.